Release builds of the high/low split constructor in vltHighLowSplit raise an unused-variable warning, which breaks builds that treat warnings as errors. I want the constructor to compile cleanly with assertions disabled, while debug builds keep checking the same row-range condition on the source band.

The constructor copies `blur.reach` into a local `reach` and uses it only inside the `assert` that checks the blurred row window, clamped to `0` and `photoHeight`, fits inside the band starting at `bandTop`. With NDEBUG the assert expands to nothing, so `reach` is initialised and never read. Compilers then warn about an unused variable, and with -Werror that stops the build. I still need to confirm that nothing later in the constructor reads `reach`.

I could mark the local `[[maybe_unused]]` or add a `(void)reach` cast. Both keep a name that exists only to feed a debug check. Reading `blur.reach` directly inside the assert is simpler and removes the variable entirely. The condition is unchanged, and `blur` is still needed for the split itself. To verify, I should build with NDEBUG and warnings as errors and see no warning here, then confirm a debug build still trips the assert when the band is too short.